The app sources sit in one flat directory, and many classes still carry old C-prefixed names such as CAddPage and CDisplayGraphics that say little about what they are. The code is being reorganised into subfolders by area: printing, dialogs, window and help. The classes are being given descriptive names at the same time. The report option dialog tests have to follow, so they include the headers from their new printing location and use the new dialog class names. They must still check the same behaviour as before.

This test file covers the report option dialogs. It includes print_job.h and report_option_dialogs.h straight from the app directory. It builds the consolidation-page dialog as CAddPage and the graphics printout dialog as CDisplayGraphics. The tests check three things. The dialog opens with the stored radio choices and writes them back on OK. Escape keeps the stored choices. The "dialogTag" label reads IDD_ADD_PAGE or IDD_DISPLAY_GRAPHICS and is visible only while hideDialogTags is 0.

Both headers now live under app/printing, and the classes are now AddPageDialog and PrintoutGraphicsDialog. The new print_job source already builds both under those names in preparePrintJob. I only change the include paths and the type names here. The constructor arguments (record, services, parent) stay the same, and so do the object names the tests look up. The dialog tag texts stay IDD_ADD_PAGE and IDD_DISPLAY_GRAPHICS, because the tests still expect those strings, so the visible behaviour is unchanged. I could add typedefs from the old names to keep callers compiling, but that would leave two vocabularies in use. The help-topic tests are being moved to the new names in the same pass, so a clean rename is better.

Other users of these headers probably need the same update. That includes the main window, the help center and any other tests, and I still need to check each one. The build files also have to list the moved sources. No new assertions are needed. These tests should pass unchanged under the new names, which would show the rename altered no behaviour.